Child windows opened one after another from the menu (account balances, booking window, calculator) can land exactly on top of one another, so that one covers another completely. Only windows reopened together with a file are placed so that none hides another. Every newly opened child window should get that placement.

Today FreiPlatzieren, which moves a child window to a spot where it neither hides another window entirely nor is hidden by one, is called only from KindfensterWiederOeffnen, wrapped around each KindfensterZeigen or BuchungsfensterZeigen call. A window opened by a menu command goes through KindfensterZeigen, gets put into the work area by InArbeitsflaeche, and stays wherever its default position is. So the balances, booking window and calculator can still cover one another. I'll move the call into KindfensterZeigen, right after InArbeitsflaeche, so every path gets it. The reopen code then drops its own wrapping. The booking window's reopen path probably still reaches KindfensterZeigen through BuchungsfensterZeigen, and that needs a check. Already open windows return early when restored, so they keep their position.

Both header comments get updated to match. The existing test that opens windows through the menu commands gets a reusable check that no child window's geometry contains another's. It runs after the plain opening as well as after reopening the file.